The clock gadget's text callback is stored by casting the application's function or member function into the callback record's generic handler type. The record calls with four pointer-sized arguments, but the handler really takes (tm *, char *, int). Calling a function through a pointer of the wrong type is undefined behaviour. It only works where the calling convention happens to line up, and the member-function form goes further by copying member-pointer bytes with memcpy. The text callback should call the application's handler with its real signature, so that it keeps working on every platform and compiler. The public TextCallback signatures must stay unchanged.

Today xclock::TextCallback stores a plain function by casting it to kt_cbfunc through an intermediate void (*)() type. The member form memcpys the member pointer into a kt_cbmethod, relying only on a static_assert that the sizes match. pxclock::zeiger then calls textcallback with the time, the buffer and the size packed into a void * via intptr_t. Whatever runs at the other end is the application's (tm *, char *, int) code, entered through a pointer of a different type. The comment calling the cast "meant" does not make it defined behaviour.

Slider, the fd watches in the gadget loop and the appwindow close callback have the same problem, and the fix needs to be the same in all of them. The shared piece is kt_internal::callbackAdapter in core/callback_adapter.h. It owns a type-erased body that takes the three pointer arguments and binds a callback record to its own correctly typed handler, which forwards to the body. The lambda unpacks the arguments and calls the user's function or member with its true types. I use kt_internal::intArgument and intFrom for the int round trip, so the conversions live in one place instead of reinterpret_cast chains.

I also considered keeping the record and adding overloads of callback::set for each signature. That would spread typed storage into the record itself, and every new shape would need its own overload. The adapter keeps the record untouched. The adapter must outlive any call through the record, so it lives next to textcallback in pxclock as the member textadapter. The gadget loop, where watches are copied and may remove themselves, holds the adapter through shared_ptr instead. A null function, or a null object or method, leaves the body empty. Binding still happens in that case, and hascallback stays false, so zeiger never calls it. Rebinding replaces the earlier body.

The terminator that zeiger writes after the call stays as it is. A test should register both a free function and a member, check that the received tm, buffer and size equal kTextSize, and check that clearing the callback with null stops the calls.